When the sun-path picture is drawn small, the east and west labels beside the horizon run past the picture's edge, so their brackets get cut off. They should stay fully inside the picture at any size and stay readable instead of being clipped.

Today labelPosition works out left and top from the anchor point and the label's horizontal and vertical alignment, then rounds them to a QPoint. Nothing keeps the result inside pictureSize. When the picture is small, the east and west labels near the horizon need more room than the picture has at its side, so part of each label lands off the edge and the bracket is lost. Other widgets on these tabs now shrink with the page, which probably makes small pictures more common.

I'd rather move the label inward than shrink or drop it. So after alignment I clamp left to the range from zero to width minus label width, and do the same for top with height. If the label is bigger than the picture, std::max keeps the upper bound at zero, so the label pins to the origin instead of std::clamp getting an inverted range. A test should check that a label next to the edge comes back inside the picture, and that an oversized label ends up at the origin.